The repair code tables only list some of the order statuses and status-list types. Queries that show waiting, blocked, repaired or released orders, or "clearing again" and "repaired" lists, have no named codes. The inspection type column also has no readable text. Both should be covered.

The RepairCodes namespace in this header gives named values for mandate.status and statuslisten.typ. Today mandate.status has only OrderNoClearing (-1), OrderClearingOrdered (0) and OrderClearingDone (2), and statuslisten.typ has only ListTypeClearingNeeded (0) and ListTypeClearingDone (1). The gaps, such as status 1 and list type 2, show codes that exist but have no names. I add OrderWaitingForClearing = 1, OrderBlocked = 3, OrderRepaired = 4 and OrderReleased = 5, plus ListTypeClearingAgain = 2 and ListTypeRepaired = 4. Queries that need them then don't fall back to bare numbers. I leave list type 3 unnamed because I don't know its meaning, and I still need to check that these values match what the database stores.

The list queries also need a text column for the inspection type, like the other *_SetText helpers that build a SQL case. So I declare Kontroll_Typ next to them. Its definition uses caseOf with 0 for internal and 1 for external inspection. A test should pin the generated case text for both codes, and check that any other value falls through the way caseOf normally handles it.